A body of about two megabytes sent with chunked transfer encoding needs to be rejected with 413 in the same way as the same body sent in one piece. Without this, a client can get around the body size limit by chunking the upload, which lets an oversized payload through to parsing.

The request table already checks that a two-megabyte plain POST body (TwoMegabyteBody) gets 413. It also checks that chunked bodies go through normally: a small keyword split into 7-byte chunks, and a deeply nested keyword in 65536-byte chunks, both returning 200. Nothing checks the size limit on the chunked path. If the limit is applied only to a declared Content-Length, chunked uploads probably skip it. The server's chunk decoding probably needs to count decoded bytes as they arrive and stop with 413 once the total passes the limit, and not buffer the whole body first. That part still needs a look and may need fixing.

The new row should reuse the same two-megabyte tariff payload as the plain case and send it through chunked() with 65536-byte chunks. That way each chunk stays small and only the total is over the limit, so the expected 413 can come only from adding up the chunk sizes.